When I open the save screen from a battle's action panel and close it again, the game returns to the battle-panel state, but the action panel is no longer raised over the game. The fight can go on as if nothing happened, yet the panel the player was choosing from should be back in front exactly as it was before saving. This should hold for a quick save and for a slot save alike, and the resume tests should check it so it does not regress.

CloseSaveLoadScreen restores g_StateBeforeScreen through SetAppState. When that state is idle or the title menu, it also sets a step timer. After that it calls UpdateMenus. There is no case for APPSTATE_BATTLE_PANEL. The save screen was drawn over the action panel, and closing it probably leaves the renderer without the panel raised, even though the app state says the panel is active.

The fix belongs in CloseSaveLoadScreen, beside the other per-state follow-ups. If the restored state is APPSTATE_BATTLE_PANEL and ActiveActionPanel() reports a panel, I call RaiseActionPanel(g_Battle). That needs the battle/ActionPanel.h include. Checking for an active panel keeps this from raising anything when the state says battle panel but no panel exists. I could instead re-enter the battle-panel state from scratch, but that risks re-running setup for the fight. Raising the existing panel only restores what the screen covered. It should run before UpdateMenus so the menus see the final state.

For the test I extend the saving run in BattleResume. After the save command it waits for idle again and dumps state to closed.json. Then it asserts appState is 29 and renderer.raisedPanel is true. The test is parameterised, so this covers both the quick-save and slot-save cases. I also update the header comment to name this expectation.